Two spell-check paths carry duplicate code. One underlines misspelt words in multi-line text blocks. The other underlines them in single-line edit boxes. Each one separately checks that the speller is present and valid, splits the text into words, and builds the red squiggly underline format. If the two copies drift apart, the editors will disagree about which words count as wrong or how they look. We want one shared definition of "which words are misspelt" and "how a misspelling looks", with no visible change to either editor.

Right now clsSpellHighlighter::highlightBlock returns early if mobjSpeller is null or invalid. It then builds a QTextCharFormat with SpellCheckUnderline and a red underline colour, walks SpellingWords(pstrText), and calls setFormat for each word the speller's Check rejects. clsLineSpelling::Mark does the same steps against mtxtBox->text(). The only difference is that it turns each hit into a QInputMethodEvent attribute offset from the cursor position. I'll move the shared work into two static members on the highlighter. One collects the misspelt udtSpellingWord entries for a given speller and text. The other returns the underline format.

I'm making them static helpers rather than member functions because the line-edit class holds its own shared_ptr speller and has no highlighter instance. The check function takes a raw const clsSpeller pointer and a QStringView, so both callers can pass mobjSpeller.get() and their text. A null or invalid speller gives an empty vector, which keeps the old early-out behaviour. In Mark that means an empty attribute list is still sent, as before. Words move out of the temporary SpellingWords result, so nothing is copied needlessly.

The line-edit source will include the highlighter header instead of the spelling headers. The highlighter header probably needs the QTextCharFormat, QStringView, vector and udtSpellingWord declarations for its new signatures; I still need to check that. A test should pin down three things: an empty result for a null speller and for an invalid one, the correct Start and Length values for misspelt words, and the format's underline style and colour.